On the vowel chart, the user cannot tell which word produced the newest point or arrow. Several attempts pile up close together. The most recent attempt should show the word that was said right next to its vowel mark, so people can connect the point to the word.

In paintEvent, each measurement is drawn in one of two ways. A diphthong gets an arrow from its onset formants to its offset formants. Any other vowel gets an ellipse at its midpoint formants, and the latest one is drawn with a thicker pen and a bigger radius. Nothing marks which word a point came from, so the only hint to the newest attempt is its size. I want to label only the latest entry with it->target.word. Labelling every entry would clutter a chart where points often overlap.

The label needs an anchor. For a monophthong that is the midpoint. For a diphthong the arrowhead at the offset reads better than the midpoint, which may not even lie on the arrow. So I compute one point up front, override it with the offset in the diphthong branch, and reuse it for the arrow end or the ellipse. The text goes in a small left-aligned, vertically centred box just right of that point, in the existing small font. I skip it when the word is empty. The text takes the pen colour that is already set. A test should check that only the latest entry is labelled and that a diphthong's label sits at its offset.